The home window's bootloader button still raises its refusals as bare modal message boxes: "no OS file selected", the KORVALx "not a debugger" note and the unrecognised transfer type. These bypass the window's prompt interface that the transfer windows already use, so they cannot be captured or answered like the window's other messages. They can also pop up before the window they belong to is on screen. All of them should go through the window's prompts and appear over the window. The KORVAL note should come in order with the chip warning that follows it.

Today `BP_Bootloader_Click` on `VEK_Accueil` shows its refusals with modal message boxes of its own. The test has to wrap each click in a `ModalAnswerer` that clicks Ok and records the texts. The chip warning is different: it is raised by the VEK_KORVAL window through the `FakePrompts` handed over by `setTransferPrompts`, and it lands in `prompts.messages`. One click can therefore scatter its messages across two channels, and the test cannot tell the order in which the user sees them. I want every refusal from the bootloader button to go through the same prompt interface as the transfer windows. That gives one stream, in the order it is spoken.

I prefer this to keeping `ModalAnswerer` and merging its texts with the prompts in the test. Merging would only hide the split, and it would leave real modal boxes in the code path. I also don't want them to pop up before the window is shown. Routing through the prompts lets the refusals come over the window. That is why the earlier test, which picks BOOT.XOS and clicks, has to call `w.show()` first. Probably other tests that open the main window and then look for message boxes need a look too, the same way.

There are some edge cases. With no OS file selected, the click gives exactly one message and opens nothing. For the four packages (BOOT.XOS, PROG.XOS, FIRST.XOS, COMPAT.XOS), each click still opens VEK_BL, VEK_ICSP, VEK_BL_INIT or VEK_KORVAL respectively, so `opened` reaches 4. Only COMPAT.XOS should speak. It gives the "Type de transfert : KORVALx n'est pas débugger ..." note, then the `ChipProbPara` text from the window it opens, and `ICSPChip` stays empty. With `TypeTransfert` set to "SERIE", there is one message, "Type de transfert : SERIE n'est pas reconnu ...", and no new window opens.

The test should clear `prompts.messages` before each click and tag each message with the window it followed. It should then compare the whole list across all four packages. That pins down that BOOT, PROG and FIRST stay silent, and that the KORVAL note comes before the chip warning. For the "no file" and "SERIE" cases, it should check that the size is exactly one and then check the text, so no stray modal box or duplicate message goes unnoticed.